The startup module carries the access-level names and AccessLevelName. To do that, its header has to include the sign-in header. Startup code should not own a users concept. The names should live with the users code so startup stops depending on sign-in, and AccessLevelName(1..4) must keep returning the same names.

Right now the startup header includes core/users/sign_in.h only so it can offer AccessLevelName for a users::AccessLevel. Next to FileSet it also declares the AccessLevels array and AccessLevelName(int), and the startup source implements them with a bounds check for levels 1 through 4. The sign-in header defines the AccessLevel enum inline. The result is that startup pulls in sign-in just to name levels. I plan to move the enum, the names and the lookup into their own users-side header, which sign_in.h will include. Startup can then drop the include and those declarations. Anything that called startup's AccessLevelName probably needs its include updated, and I still need to check which files do.

The behaviour has to stay the same. Levels 1–4 map to "Read Only", "Read/Edit", "Read/Edit/Add" and "Full Access", and 0 or 5 gives an empty string. The AreNamedByPosition test leaves this FileSet test file. It moves, unchanged, into the user-list tests next to the new RandomInteger tests, so it still checks those bounds.